In the general date format, a year-first locale (an ISO-like short date pattern) shows the date with two-digit fields, but when a time is attached the hour still drops its leading zero. The result is a value like "2024-03-05 9:07:02" instead of "2024-03-05 09:07:02". Year-first patterns, and the C locale, should keep the hour at two digits too, so the whole value stays consistently ISO-like.

Today AppendDate works out the padding rule from the date pattern itself. It finds the first year directive among "yYF" and the first day directive among "deD". When the year comes first, the fields stay zero-padded. FormatGeneralDate then calls AppendTime with a hard-coded false for the final flag whenever the value is not exactly midnight. That flag probably controls padding of the hour, so the time part never learns that the date was year-first. The hour loses its leading zero even where the date is kept ISO-like.

I'll move the year-before-day test into a small helper. AppendDate uses it for its own padding, and FormatGeneralDate passes its result for parts.dateFormat into AppendTime in place of the constant. That keeps one definition of "year-first" rather than duplicating the find_first_of logic. If no year directive exists, or the day comes first, the result stays false, so day-first and month-first locales keep the unpadded hour. The header comment should say the hour is included. While here I'll switch to clocale. Tests should cover a year-first pattern with a single-digit hour producing a padded hour, and a day-first pattern that keeps it unpadded. They should also confirm the C-locale output, assuming its parts are year-first, and that midnight still drops the time.